The savings benchmark still checks its figures against the generator's count made under the old rule, where timestamps with fractional seconds read as undated. Transcripts now carry millisecond timestamps that should be dated properly. The benchmark should compare against the generator's plain count, and its header should point to where the generator actually lives.

Right now main reads the expected figure from the truth file under "user_lines_counted_whole_second_rule", defaulting to -1 through toInteger. That count reflects a rule where a timestamp with fractional seconds reads as undated. The savings test is moving to homes with millisecond timestamps, so that rule is probably being dropped and the generator will write only "user_lines_counted". If I leave the old key, expected falls to -1 and the expected < 0 branch fires instead of a real comparison. I could ask the generator to keep writing the old key as well, but a figure named after a rule nobody applies any more would only mislead.

The comparison itself stays the same: sessionsAnalyzed must equal expected, totalTokensSaved must equal expected times perMessage, and the warm run must match the cold one. I also correct the header comment to name bench/gen_transcripts.py. I still need to check that the generator really emits the new key and counts fractional-second lines by their date.